When a long text is analyzed, the engine's results vector grows by repeated pushes as each recognizer's findings are appended. It keeps far more capacity than it needs at its peak, and it keeps that spare room after most findings are filtered out. Peak memory on long inputs should drop, and results should leave Analyze no larger than they need to be.

Today Analyze pushes each recognizer's enhanced findings into results one at a time. The vector grows by the library's own policy, probably doubling, so once the raw findings of a long text pile up, a large share of the buffer sits unused at the peak. Afterwards the requested-entity filter and the later passes remove most entries: threshold drops, probably, and duplicates. The vector still holds its full capacity when it is returned, and the caller keeps it alive while it converts the results.

For the first recognizer that yields anything, I can move its vector in whole and skip copying. After that, I reserve only when the combined size exceeds capacity, and I grow to needed plus a quarter rather than doubling. That trims the spare room at the peak, and small late lists still fit without another move. Reserving exactly the needed size would reallocate on every later recognizer that adds findings, so I won't. Before returning, I call shrink_to_fit. A test should check that results keep recognizer order and content across several recognizers, including ones that return nothing.